Several device-update paths repeat the same start-up steps: reading the device model, preparing a work folder for it, and finding the mounted drive, each with its own copy of the "can not get mounted drive" check and log line. Copies like these drift apart over time. I want those steps defined once and shared by the full update, the component update, the bin-file copy and the assistance-file update. Behaviour must not change: the same failures, the same log text, and the component update must still report error code 2 only when the drive is missing.

Today `_updateTotal` and `_updateComponent` both call `getName`, then `prepareWorkFolder`, then `getDrive`, and each bails out on the first failure. The drive test, `!getDrive(drive) || drive.isEmpty()` followed by the `JX_CRITICAL` line, is also copied word for word into `copyBinFile` and `_updateAlp`. The only real difference between the copies is in `_updateComponent`, which sets `m_errorCode = 2` when the drive lookup fails and leaves the error code untouched when the name or work folder fails. `_updateTotal` resets `m_errorCode` to 0 and then just returns false on any failure.

I'll split this into two helpers. The first wraps the drive lookup together with its log line, so all four callers produce the same message. The second runs the model, work-folder and drive sequence. A plain bool from the second helper isn't enough, because `_updateComponent` has to tell a missing drive apart from the earlier failures. I could have the helper set `m_errorCode = 2` itself, but `_updateTotal` doesn't do that today, so that would change its behaviour. Passing an error-code out-parameter would also work, but it's clumsier. Instead I'll return a small three-way result (failed, no drive, ready). `_updateTotal` only checks for ready, and `_updateComponent` sets 2 on the no-drive case.

Each caller has edge cases to keep. `_updateAlp` calls `getName` without checking its result and only looks up the drive. It never prepares a work folder, so it uses just the drive helper, in the same order as now, before its model and file-name checks. `copyBinFile` also needs only the drive helper. In both full-update paths, `rememberVolume` and the scope guard that forgets the volume must still run only after a successful start, so nothing is remembered on an early return. The work folder and drive come back through the same output strings the callers already use.

Tests should pin down three things. First, a component update with no mounted drive fails with error code 2. Second, when the model or work folder fails, that path does not set 2. Third, a full update fails cleanly in every case without touching the volume. Checking that the "can not get mounted drive" message still appears from the bin-copy and assistance-file paths would also confirm that the shared log text survived.